Today a second start of the program on the same application folder simply runs as a second copy. It does not defer to the one already running, it cannot pass its command line to that copy, and it cannot tell whether the previous run crashed. Logging out of the desktop also ignores unsaved work. Message boxes offer only OK or Yes/No, so there is no way to ask "save changes?" with a cancel option. Wanted: one running copy per folder, later starts handed to it and its window raised, crash detection, a Yes/No/Cancel question, and a way for a logout to be delayed or refused.

The platform interface header defines the services the model asks of the platform. Buttons offers only Ok and YesNo, and Answer only Ok, Yes and No. WindowSystem can attach forms and quit, and nothing more. Services bundles thirteen references, and Platform inherits every interface and hands *this to each of them. Nothing in it knows about other copies on the same folder, about the desktop session, or about raising a window. The model therefore cannot enforce a single instance, and it cannot prompt with a cancel choice at logout or when closing.

I am adding YesNoCancel and Cancel to the two enums. On WindowSystem I am adding toFront(Form&), so that after a hand-over the running copy can raise its window, and an onSessionEnd callback that returns true when the program has ended and false to ask the desktop to wait. A std::function member fits here because the platform is the side that detects logout and calls into the model, the same direction as the new onHandOver callback. The instance concerns go in a new Instance interface rather than on WindowSystem. Claiming the folder, the leftover in-use mark, hand-over and release are not about windows, and the headless platform has to implement them with a folder lock and an in-process registry. Instance becomes one more base of Platform and one more member of Services, and the constructor and the services_ initialiser each take one more *this.

Every implementor now has to follow. The headless services gain claim, leftInUse, handOver, release and toFront, and record frontForms and handedOver for tests. The Qt services need the same overrides. They also need a commitDataRequest hook that releases the session manager and cancels the logout when the model declines, and that skips the model entirely when interaction is not allowed. Both show() implementations have to map three buttons. In Qt, closing a Yes/No box still means No, while closing a box that offers Cancel means Cancel. In headless, an answer that the box does not offer falls back to its first button, so Cancel given to a Yes/No box becomes Yes. Any other Services construction sites probably need a look as well.

Tests should pin down several things. A second headless copy on the same folder fails claim(). Its handOver reaches the first copy's onHandOver and returns true, and returns false when nobody is running or listening. release clears the registry entry. A copy destroyed without release leaves the mark, so the next copy's leftInUse is true. And the headless answer fallback should be checked for each button set.